The CMS verifier's shared header defines its own owning wrappers for LocalFree'd blocks and certificate contexts. Other parts of the project, such as the store tool and its tests, define their own copies of the certificate wrapper under other names. We want one shared set of these owning handles, so certificate contexts are freed the same way everywhere and each file stops redefining them.

Today the verifier's internal header declares LocalDeleter with the LocalPtr template, and CertDeleter with CertPtr, a unique_ptr over const CERT_CONTEXT that calls CertFreeCertificateContext. Elsewhere the same idea is written again as ContextFree and Context: once in the store tool and once in the certificate-store tests. The duplication exists only because there was no shared home for it. Since the library's interface now needs CertPtr for the operation frame's certificate member, keeping it private to the verifier no longer fits. I move the wrappers into platform/handles.h, drop them here, and include that header instead. The names LocalPtr and CertPtr should stay as they are, so the verifier's files compile without edits. I also update the header comment, which no longer mentions the handles.

Other files have to follow. The store tool and the tests swap Context for CertPtr and drop their private deleters. I still need to check that no other verifier file relies on the deleter types by name, and that handles.h brings in what LocalFree and CertFreeCertificateContext need. The behaviour stays the same, so the existing verifier and certificate-store tests should keep passing. They show that contexts are still created and read correctly through the shared type.